The per-file conversion context, CStaPos, mixes the data read from an input file with the state of converting it. The settings pointer, cancel request, I/O status, thread count and outputs all sit on it next to the observations and ephemerides. The approximate-position tests, and every caller, have to wire settings and cancel tokens into the station object. That makes it unclear what a reader fills in and what belongs to the run. The wanted outcome is to keep run state apart from file data, so each pass clearly receives both. The positioning behaviour must stay exactly as it is.

Right now CStaPos carries everything about one input file. That covers the decoded epochs, ephemerides, approximate position and solution list. It also holds m_settings, m_cancel, m_cancelled and m_ioStatus. ComputeApproxPosition(station) reads the cancel token off the station and sets m_cancelled there. AppendEpoch(station, record) checks the settings' time window and decimation through the station's settings pointer. ReadRinexInput(input, station) and the decoders report I/O failures into station.m_ioStatus. So the tests that exercise positioning build a ConversionSettings, point station.m_settings at it, and later inspect station fields that have nothing to do with the file's contents.

The root issue is that the threading contract in the context header has to list what helpers may touch. It has to call settings, cancel flag, status and outputs owner-only by exception. With the run state moved into a FileRun that sits beside the station, the rule becomes simple: helpers touch only named parts of the station, and the whole FileRun is owner-thread only. Per-pass state also does not belong on the station. The Trimble page sequence counters and SiteEventState move into their passes, the decoder and the observation writer.

I pass the FileRun explicitly as a second argument, for example ComputeApproxPosition(station, run), AppendEpoch(station, run, record), ReadRinexInput(input, station, run) and DecodeNovatelStream(station, run, points). I do not give the station a pointer to it. The obvious alternative is to keep a back-pointer on CStaPos, as m_settings was. That would just recreate the coupling and leave the signatures lying about what a function depends on. Helpers like HeaderAntennaHeight that only need settings get the settings directly. CancelRequested takes the run.

On edge cases: a default-constructed FileRun has to be usable by the readers the tests drive with one. The real-data tests now create a bare FileRun and never assign m_settings. Under the old code they pointed the station at a fresh ConversionSettings. I still need to check how the readers, AppendEpoch and ComputeApproxPosition behave when run.m_settings is null. Either the reader paths tolerate it or FileRun supplies defaults. The cancel path must still stop at once and leave m_solCount at 0. The difference is that the cancelled flag is now recorded on the run. Under the old code, I/O status after a failed FinishWriting overwrote the station's status. It should now land on run.m_ioStatus, and the early returns in ConvertRawInput check the run.

Beyond this test file, the driver's RunDecoder and ConvertRawInput need the run threaded through. So do the three board decoders, the RINEX reader, positioning, the site scan and the writer. The shared DecodedInput test fixture gets its own FileRun, with the settings hooked onto it and a run() accessor. Includes of epoch_observer.h and run_outputs.h leave the context header in favour of file_run.h. Any container path that wrote station.m_settings->approxX now goes through the run's settings.

For the tests, the approximate-position fixture holds an m_run next to m_station and passes it everywhere. All existing expectations should hold unchanged. That means three solutions for the short file with the last at SOLUTION_STATUS_SINGLE, APPROX_POSITION_MAX_EPOCHS capping at the first 500 of 520 appended epochs, and zero solutions without four usable satellites or without ephemerides. The smallest-covariance choice, the per-system tolerance, and finite values from corrupted input also stay. The real ESBC and NovAtel files must still land within their 15-metre tolerances. The cancellation test should set m_run.m_cancel and assert m_run.m_cancelled. That pins down that cancellation now lives on the run.